Sorting the item table by a name column is slow on large tables. It is worst when many names share a long common start, as cookie names like "Cookie_Session_…" often do. Every row's trimmed name is copied and folded into its own string before the sort begins. Names that agree on their first bytes are then compared in full again and again. The sort should run markedly faster on big tables, and it must give exactly the same row order as now, including the order of equal names. That order should also be testable directly from a list of names.

Today SortItemRows trims every cell into a fresh Text and, when the sort ignores case, folds it into another fresh Text with NameOrderKey. InsertionOrder then sorts a KeyRef array. Each entry holds the key's first eight bytes packed into a uint64_t, and the comparator falls back to CompareBytes on the whole key when those prefixes tie. The same comparator runs again over neighbours to find where the rank changes. When many keys share more than eight bytes, almost every comparison falls through to a full byte compare, and each key costs one or two allocations before the sort starts.

I want to stop comparing whole keys, and the packed prefix already points the way. I will sort by one eight-byte chunk at a time, most significant byte first and zero-padded. Only a group that ties on a chunk gets sorted again on the next chunk. Zero padding alone cannot tell "ab" from "ab\0", or an eight-byte key from a longer key with the same first eight bytes. So each chunk also carries a tail: the number of key bytes left in that chunk, capped at 9 to mean the key goes on. A shorter key then sorts first, and a group whose tail is below 9 holds keys that are fully equal, so nothing needs to be refined further. While refining I can note where a new key starts, which gives the ranks without a second pass of comparisons. A deep shared prefix could make recursion deep, so I will keep an explicit work list of groups with their depth instead. std::sort inside a group is not stable, but rows with equal keys get the same rank and their final order comes from the insertion procedure afterwards, so that does not matter.

To cut the allocations, all keys go into one buffer with an end offset per row. I append either the trimmed bytes as they are or the folded key, through AppendNameOrderKey. Trimming uses TrimmedView, so no copy is made. The folded form now keeps characters with codes up to 0x80 at one byte, which keeps ASCII keys short and means fewer chunks to read. I will also move the sorting core behind a new ItemOrder that takes the names as views and the case flag. SortItemRows then only collects its cells, and a test can check the order without building a table.

Two smaller changes fit the same goal. RankCounts can store uint32_t counts, because a row count fits in that, and this halves the cache footprint of the Fenwick tree. When runSize[k] is zero, the first key of its run has only one place to go, so I skip OffsetAmongEqual and use offset 0. I still need to confirm that OffsetAmongEqual gives 0 in that case too, so the order does not change.

Edge cases I want to get right: an empty table, where the initial group is empty and the result is empty. An empty key, which becomes chunk 0 with tail 0. A key exactly eight bytes long against a nine-byte key with the same start, which get tails 8 and 9. Keys containing zero bytes, which the tail separates from padding. Case-sensitive keys, which skip folding entirely.

The existing randomized test compares the row order against a plain insertion sort, using NameOrderKey keys. I will extend its names with an optional "Cookie_Session_" prefix, which is longer than one chunk, so that refinement reaches the second and third chunks. The random trailing "x" then makes names that end inside a chunk both before and after that boundary. The test must still match the plain insertion row for row, which covers the ordering of equal names as well.